Several GUI test files each carry their own copy of a small recursive folder-copy routine. They use it to put the installed resources into a test's temporary program root. The copies differ only slightly, and keeping them in step is error-prone. The tests should share one definition so that a fix or change applies everywhere at once.

Today this test file defines a file-local CopyTree. It makes the destination path, walks the source entries while skipping dot entries, recurses into subdirectories and copies plain files with QFile::copy. The dialogs test has the same routine, written a little differently: it builds QDir inline instead of naming a src variable. The main-window test header has an inline variant. Each SetUp calls it to copy ZUR_SOURCE_DIR/resources into m_root. The duplication is the whole problem. Behaviour is identical, so consolidating it is safe.

I'll move one inline definition into the shared test helper header that already holds helpers like WhenModal. It goes inside the zurtest namespace, after WhenModal, so that it cannot clash with any other CopyTree. That header needs QDir and QFile includes. Every caller then becomes zurtest::CopyTree. Other users of the main-window header's version probably need the same update, and that still needs a look. Keeping the existing semantics matters: QFile::copy does not overwrite existing files and errors are ignored. The existing tests that rely on the copied resources already cover this, so no new test is needed.